Today a damaged settings file for the till (empty, not a database, truncated, or missing its table) is read silently as "everything absent". A settings file that goes missing after sales have been made is likewise quietly recreated empty. The till then boots without knowing which shop it belongs to, and it may open or create the wrong database. Instead, the boot should stop with a clear French message, and the damaged file should be kept exactly as it is.

Right now the Reglages constructor opens `{dossier}/reglages.sqlite` and creates it when needed, and it never throws. A store that cannot be opened reads everything as absent and ignores writes. So the boot loses the affiliation without any signal, and GestionnaireBases goes on to open or create a profile database it cannot know is right. I keep the no-throw contract, because many callers probably rely on it. Instead I record a French message in an `erreurOuverture_` member and expose it through an `erreurOuverture()` accessor, so the boot code and the database manager can refuse explicitly. Creation should only happen on a fresh install, meaning there is no file and no sealed history in the folder. In every other case the file must stay byte-for-byte untouched, and that includes ignoring writes, so recovery is still possible.

The consumers need work too. The init and reload steps should set `bootError` from this message and stop. `db()` and the profile openings should throw ErreurBase while the message is set. Tests should damage the file in several ways (emptied, overwritten with non-database bytes, halved, cut to the header). For each case they should check that the message is reported, that reads are absent, that the bytes are unchanged after a write attempt, and that a plain restart keeps the data.